The countdowns the player sees, such as the self-answering message box and the game-setup and game-start delays, can finish early. They run on coarse timers, so a "1, 0" countdown may close before two real seconds. Every shown second should be a full real second.

The test for the self-answering message box only requires the call to take at least 1900 ms. The comment says it shows 1, then 0, and answers on the second tick. The 100 ms slack exists because Qt's default coarse timer may fire up to 5 % early, so two 1000 ms intervals can end near 1900 ms. That allowance hides the real fault: the player is promised seconds and gets less. The better fix is to switch the timers behind visible countdowns to Qt::PreciseTimer. That covers tmrDelay in frmGameSet and tmrStart and tmrPaintLastOutPai in frmGameMain. The box's own countdown timer in the message pool probably needs the same change, and I still need to check that.

With precise timers the lower bound can tighten to 2000 ms, which pins down the promise of never less than two real seconds. The upper bound of 2800 stays, and it stays skipped under sanitizers, because a busy machine can only make the box answer late, not early.